A text value that holds a NUL character, written in an XML packet as &#000;, gets cut short when the packet is read back. The reader stops at the NUL. Reading XML packets should return such values whole, with all standard entities and character references still resolved as before.

The XML reader now parses with pugi::parse_default minus parse_wconv_attribute, so pugixml resolves entities itself. Its attribute strings are NUL-terminated, and a &#000; reference turns into a terminator that silently truncates the value. The fix is to turn off parse_escapes and resolve entities on our side. I'm adding an `unescape(raw, scratch)` to the text header. It handles the five named entities and decimal or hex references, writing them out as UTF-8, a reference to NUL included. Anything else after '&' stays as it was written. When there is no '&' it returns the input view unchanged, so there is no allocation. I'm also adding `append_ansi`, so callers can convert into an existing buffer.

There are edge cases. A reference above 0x10FFFF, a malformed digit string, or a ';' too far away must leave the '&' literal. Every attribute read in the reader has to go through the new path, flag_attribute included. Tests should check that &#000; round-trips, that hex and named entities decode, and that an unknown entity is kept as written.